The data grid shows records but does not yet have its own keyboard and mouse behaviour. It relies on the base grid, which knows nothing about data sets. We need the grid to behave like a real data grid. A click should move the data set to the clicked record. Titles should act as buttons and sort markers. The indicator and the cells should select records, titles should drag columns, and the wheel should step records. A right click on a column that has its own pop-up menu should show that menu. Without this, users cannot navigate, sort or select with the mouse or keys.

Today TCustomDBGridEx derives from TCustomGrid and TDBGridExHost and overrides the edit-text hooks. KeyDown, KeyPress, the mouse handlers and DoMouseWheel all fall through to the base grid's generic cell behaviour. None of that touches the data link, the bookmark selection or the column titles. The input work is substantial: title buttons, sort marking, column selection strips, record dragging with a timer, sizing, wheel stepping and double-click value cycling. Putting all of it into the grid class would bloat a class that already holds layout, painting, editing and incremental search helpers.

I will put the logic in a separate input controller, TDBGridExInput, owned by the grid through a unique_ptr. The grid's overrides forward to it. This matches how cellEditing_ and incSearch_ are already held. The controller sometimes still needs the base grid's own handling, for example when a press lands on a sizing line. The virtual overrides on the grid point back to the controller, so calling them from it would recurse. So the grid also derives from an interface, TDBGridExInputBase. Its private overrides reach TCustomGrid::MouseDown/MouseMove/MouseUp/KeyPress directly. FireMouseDown/FireMouseUp/FireKeyDown go only to TCustomControl so that OnMouseDown and the other events still fire without the base grid's cell logic. OverSizingLine, AcceptsKey and KeyPressOnly wrap Sizing, CanGridAcceptKey and DoKeyPress.

Some input arrives as raw messages: WM_CHAR, WM_VSCROLL, WM_TIMER, cancel-mode and WM_KILLFOCUS. A private InputMessage lets the controller take these before the base grid and returns false for anything it leaves alone. Presumably the grid's WndProc calls it, and that still needs wiring. A few details matter here. WM_CHAR at design time goes to the base. Timer 1 is claimed only while selecting or dragging records. Cancel-mode runs the base handling first and then stops tracking. A focus loss to the in-place editor must not count as losing focus, because editing moves focus there all the time. DoMouseWheel asks TCustomControl first, so an application handler can eat the wheel before the grid steps records. ColumnPopup handles the right-button release over a column that has its own menu.

Vertical scroll driven by the keyboard or wheel can update the window many times during one operation. I am adding a plain update counter with BeginUpdate/EndUpdate/UpdateLocked. I am also adding a small non-copyable RAII holder, GridUpdateLock, so that early returns in the controller cannot leave the counter stuck. Copy is deleted so that two holders never release the same lock twice.

Some edge cases need care. With dgColumnResize on, a right-button press on a data title acts as a left press. Right presses capture the mouse. A press while focus cannot be taken does nothing beyond the right-button capture and fires no event. Double clicks on image-list or checkbox columns step the field value, backwards when Shift is held. OnMouseDown must fire exactly once: after our handling, or from the base grid when it took the press.

Tests should send real mouse and keyboard messages to a grid in a form, over both data stores. They should check four groups of behaviour. First, that clicks move the data set cursor and indicator clicks with Ctrl and Shift build the bookmark selection. Second, that title clicks sort, edge drags size and title drags move columns. Third, that the wheel steps records unless a handler consumes it. Fourth, that a right click shows a column's pop-up menu. Key-state mocking should be reset between tests.